When this copy hosts a session, players outside the home network usually cannot join, because nothing asks the router to forward the hosting port. The host only sees the local addresses in the status bar. Hosting should request a router port mapping, show in the status bar whether it is pending, worked or failed, and drop the mapping when hosting ends.

Today showWhereToJoin lists the host's addresses (falling back to 127.0.0.1 with the host port) and writes them straight to the status bar. Nothing touches the router, so an outside player reaches the host only if someone forwarded the port by hand. I want frmMain to own a session::PortMapper while hosting. It is made through a factory so tests can pass a fake or none at all, rather than frmMain constructing the real mapper and reaching the network itself. If no factory is set, the port simply goes unmapped and the status text is unchanged.

The router answers later, so the mapping must not block the window. I keep the "where to join" text in a member, add portMapPending to it at once, and replace that with portMapStatus(result) when finished fires. In Form_Unload I reset the mapper before m_directPlay so the mapping is removed when hosting ends. Tests should pin three things: no factory means the plain message; the pending text appears, then the finished text; and unloading destroys the mapper.